quennivar-convert parses its command line in ways that differ from ordinary GNU tools. A repeated option such as -o or --jobs is refused instead of the last one winning, and error wording and the help hint are nonstandard. There is also no way to set the converter timeout for a single run. Wanted: getopt_long-like behaviour and messages, so the tool feels like other command-line programs, plus a per-run --timeout in whole seconds that overrides the stored ConverterTimeout.

Today CliOptions carries jobs, output folder, extension, report file, quiet/verbose and paths, but nothing for the converter timeout, so a run always uses the stored setting. The parser refuses a second -o, --jobs, --extension or --report with "given more than once". The comments in this header also describe a two-line usage hint. I'll add an int converterTimeoutSeconds to CliOptions, defaulting to 0 to mean "use the stored ConverterTimeout". The parser will validate it as a whole number from 1 to 2000000. The cap exists because the converter's timer counts milliseconds in an int. I'll document that the last of a repeated option wins, as with getopt_long, and that the usage hint is now one line.

I'd rather drop the duplicate check and rely on QCommandLineParser's value() returning the last value given. Adding yet more special cases would be worse. Option errors get getopt-style text through a separate check done before parsing. Tests should pin down several things: the default of 0, timeout bounds and rejection of 1.5, "option requires an argument -- 'o'" for a clustered -qo, "invalid option -- 'z'", repeated options resolving to the last value, the exact hint text, and --timeout appearing in the help.